The recent-file menus show no picture at all for any file over 4 MB, so large executables and big icon libraries appear blank in the history menu. A file's size should no longer decide whether it gets a picture. The cost of its first icon should depend only on that icon's own data: a 128 MB program whose icon group comes first should cost the same time and memory as a 1 MB one. The benchmarks need to show this, and they should stop sizing their large library by a menu limit that is going away.

Today `LargeLibrary()` keeps adding 256-pixel PNG icons until the file reaches `kFirstIconFileLimit` minus 200 KB. The header comment calls that 3.9 MB, "the most a menu reads". The whole benchmark story rests on the first-icon reader refusing anything over that file size. `BM_FirstIconOfLargeLibrary` compares the first icon against opening the whole library under that cap, and `BM_OpenLargeLibrary` uses the same file.

The limit is moving from the file to the entries. The limits test now says the recent menus take a file's picture whatever the file's size. It checks that an icon file whose entry names exactly `kFirstIconEntryBytes` (64 MB) is still pictured inside a 256 MB file, and that one byte more is refused. So the file-size constant probably goes away, and the library's size must stop depending on it. I give the benchmark its own size of 4 MB, described as a large library as users keep them. The loop stops once the bytes written reach that figure, so the file ends a little over 4 MB. That no longer matters, since nothing refuses it now.

I could have tied the library to the new 64 MB entry bound instead. That bound limits one image block, not a file, so it is the wrong thing to scale a library by. A 64 MB library would also swell `BM_OpenLargeLibrary` and its `bound_MB` (32 MB plus 256 times the size) for no gain. Staying near 4 MB keeps the numbers comparable with what the benchmarks have measured so far. The header comment needs rewording to match: "4 MB" instead of "3.9 MB (the most a menu reads)", and the library's own comment loses "as large as a history menu still reads".

The new claim needs its own measurement: a large executable costs no more than a small one. I build one from `MakeSharedGroupExecutable` with 32-pixel icons, which puts the icon group at the start, as programs of that size usually do. I pad it to `state.range(0)` MB and run it at 1 and 128 MB. The padding must not be zeros, or the file could be sparse and reading it would cost nothing. A cheap multiplicative hash of the index gives non-zero, varied bytes. I reserve the final size first, write to a temporary file named with the pid (as the library file is), and release the buffer before timing so it does not count against the heap.

Each iteration follows the pattern of the other benchmarks. It resets `g_peak` to `g_live`, notes the live bytes before the call, calls `ReadFirstIconImage`, and keeps the largest peak across iterations. That needs `std::max`, hence `<algorithm>`. The counters report `file_MB`, `peak_MB` and `shown`. The stated target is under 10 ms and the same time and memory at both sizes.

This benchmark should pin down two things: `shown` is true for the 128 MB file, which the old cap would have refused, and `peak_MB` and the time do not grow with the padding. If either grows, the reader is still touching the rest of the file. The exact 64 MB boundary is already covered by the limits test, so it needs no benchmark of its own. The reader in FirstIcon.h probably changes alongside this, and its behaviour at the boundary still needs a look there.